When explain writes its trace to a Python file object and a write() call is interrupted by KeyboardInterrupt or SystemExit, the interruption is noted in the trace as an ordinary failed write and then lost. The function should still write the trace and flush it. After that, a Ctrl-C or exit request should propagate to the caller.

Today explain runs decode inside a WalkScope block and calls close_trace on the result inside the same scope. It then returns w.flush(), so any error held in walk never reaches the caller. That is right for ordinary errors, which the trace already reports, but wrong for non-Exception errors such as KeyboardInterrupt or SystemExit coming from the file's write(). I keep the trace as it is: close_trace still records every failure, and the flush still happens. After that, I check whether walk failed with an error that does not match PyExc_Exception, and if so return it through fail(). I hoist walk out of the scope, initialised to an empty Read<ParsedData>, so close_trace runs after WalkScope has been torn down.

Edge cases: if close_trace or the flush fails, that error wins through VELMOR_SHADOW_TRY, and the interrupt is dropped. I accept that for now. A walk that fails with an ordinary Exception still ends with a successful return.

Tests should cover two cases. A file whose write() raises KeyboardInterrupt should make explain raise KeyboardInterrupt after the trace text is flushed. A write() that raises OSError should still be swallowed.